On machines with no PDF viewer registered, "Show Help !" ends in a dead-end error box, and the user has no way to read the help at all. When no external viewer can open the help document, the user should be offered to read the help inside Vyx Viewer instead. Help should also be reachable from inside the viewer directly, and the F1-style help shortcut should lead there.

Today OpenHelpDocument locates the help document through LocateHelpDocument over HelpDocumentCandidates built from the current and application folders. It then calls QDesktopServices::openUrl on it. If that call fails, the result becomes NoViewer and a Stop box shows HelpFailureText. The user is left with nothing to do next. openUrl also gives no hint about the document's type, so I want to go through the shared desktop opener with an "application/pdf" type hint, the same one the report code now uses.

For NoViewer I ask the message boxes for an Offer: the failure text plus a "Help in Vyx Viewer" button. If the user takes it, I show the in-viewer help window. That means OpenHelpDocument needs a parent QWidget, so the MainWindow call site has to pass this. The shortcut moves to a new "Help in Vyx Viewer" menu action. Other failures, such as the document not being found, keep the plain Show box. Offering the viewer for those probably deserves its own decision. I split the lookup into FindHelpDocument so the help window can probably reuse it.

Tests should pin down three things. A NoViewer result produces an Offer and not a Show. Accepting the offer opens the window. Declining it shows nothing further.